Reading an outlook table in the plot data code is done three times over, in ProcessOtlkHeader, GetOtlkData and FillPlotArrays. Each copy opens the file, logs "Error opening file" unless Quiet is set, and in two cases also checks for a minimum line count with an "Unexpected EOF" message. The copies can drift apart, and a future reader or new minimum could easily miss one. I want these three readers to share one behaviour for open failures and short files, with the same messages and the same handling of Quiet, so that any later fix only has to happen in one place.

Today each of the three outlook readers calls readtable, compares the result against Table::ok, and on failure logs "Error opening file " plus the name unless Quiet is set. ProcessOtlkHeader then requires at least 4 lines and FillPlotArrays at least 5, logging "Error! Unexpected EOF encountered in " plus the name when short. GetOtlkData has no minimum of its own, because ProcessOtlkHeader has already vetted the same file. The three blocks are copies of each other, and nothing keeps them in step.

I'll add a private const member on TPlotData that takes the file name, the output vector, a minimum line count and Quiet. It returns false after logging the same messages, and true when the table was read and is long enough. Each call site becomes a single guarded return that passes 4, 0 or 5. The line count is a std::size_t, so comparing it with lines.size() needs no casts. Passing 0 from GetOtlkData keeps that caller without a length check, since no vector can be shorter than zero. I considered folding the reread into ProcessOtlkHeader and handing its lines back. That would change its signature and its other uses, and it is a larger step than removing the duplication, so I keep the three reads separate.

The details have to match exactly. The Quiet flag suppresses only the open-failure message. The EOF message is logged whatever Quiet is, as it is now. The message text must stay byte-for-byte the same, including the double space after "Error!". The header needs its declaration and a short comment describing the contract. GetOtlkProbCountFromFile reads lines in its own way and ignores Quiet, so I leave it alone.

A test should pin down four cases. A missing file returns false and logs the open error only when Quiet is false. A table with 4 lines passes the header check but fails FillPlotArrays with the EOF message. A table with 3 lines fails in ProcessOtlkHeader. A well-formed table still loads exactly as before.